Evaluating a command's own two-argument function record at a point (as the contour plotting does through EvalF2AtPoint) rebuilds the call text, inlines the record's body and evaluates the expression again for every single point. On a fine grid this is slow, even though named user function calls inside a binding scope are already compiled once and reused. Record evaluation should get the same speed-up. Results must stay exactly as the text evaluation gives them, bit for bit and message for message. The record must still be taken by its place in the table, never by its name.

Today EvalF2AtPoint checks that r lies within 1..FuncCount and kMaxFunctions. It then builds "Fr{x,y}" from NumText of the coordinates, runs ExpandFunctionCalls against record r, and hands the inlined text to EvaluateText, parsing the value back with Val. Every point pays for expansion and evaluation from scratch. EvalFunctionCall meanwhile has a cache. Inside a FunctionBindingScope, BindingFor compiles "(name{a,b})" once with free letters for the arguments, and RunBound runs that code on rounded arguments. Named lookup is wrong for records, though. A user function called "Fx" would shadow the command's record, which is exactly what the comment in EvalF2AtPoint warns about.

So I want bindings keyed by record as well as name. Binding gets a record field, 0 meaning "look up by name". BindingFor matches on name, record and count together. When record is above 0, Bind expands the letter call against that record with ExpandFunctionCalls, the same way the text path inlines numbers, and compiles the result instead of compiling a named call. The rebind-on-table-change logic collapses into one small fresh lambda that is used both for stale entries and for new ones. The argument handling is the finite check, the held/lastArgs memo of RoundArgument, the stored-message shortcut and RunBound followed by RoundResult. I pull it out of EvalFunctionCall into RunBinding, which returns false whenever only the text path knows the answer. Both entry points can then share it.

I could instead leave the text expansion in the plotting file and just cache the inlined text per record. That would still re-evaluate text per point and gain little. Binding through compiled code is what actually removes the per-point cost, and it already exists. The text form moves next to it as EvalRecordAtByText. Tests need it as the reference, and EvalRecordAt falls back to it for non-finite arguments or when no scope is open. EvalRecordAt and EvalRecordAtByText both reject a record outside 1..FuncCount (or above kMaxFunctions) with 288. That number is already the "no value" message in EvalFunctionCallByText, so I give it a name, kMsgNoValue, and use it there too.

I need to watch the edge cases. Inf and NaN arguments must go to the text path, as before. EvalFunctionCall's constants-full check used to apply only once a binding was found usable and the arguments were finite. I am moving it ahead so that any active binding refuses a full table before running, because the text path would append a result constant anyway. Both functions now clear msgNo on entry, so a caller's stale value cannot leak through. The record path does not apply that constant-table check; its text form goes through EvaluateText rather than EvalFunctionCallByText, so it probably never appends a result constant. That still needs a look.

In the plotting file, EvalF2AtPoint becomes a thin wrapper. It passes {x, y} to EvalRecordAt and keeps its rule that any message leaves value 0 with g_lastTaken false. The range check moves into EvalRecordAt. Its includes swap ProcessConst.h for FunctionValue.h. This file now needs CompileCode.h for ExpandFunctionCalls. The header documents both new functions, including 288 for a missing record. The contour command presumably already opens a scope around its run, so it benefits directly; I should confirm that.

The test should extend the existing every-function, every-argument comparison. For each call it finds the record whose name matches and evaluates it with EvalRecordAtByText, then with EvalRecordAt inside a scope. It asserts equal messages and bit-equal values on success, and that FuncCount is unchanged. Records 0 and FuncCount+1 must give 288.